When a form has no derived resource and RequireDerivedFormResource is off, the developer warning only appears if a widget set is active, and each widget set has to implement a debug-output hook for it. The warning should always reach developers on stderr, with widget sets no longer carrying that duty.

In TForm::LoadAndCreate, when no derived form resource is found and RequireDerivedFormResource is false, the code asks CurrentWidgetSet() for a widget set and calls DebugOutput on it. If no widget set is installed, the message silently disappears. Every IWidgetSet implementation has to provide DebugOutput as a pure virtual, even though the Qt one just prints to stderr. That is a platform-neutral action dressed up as a widget-set responsibility.

I'll write the message to stderr directly with std::fprintf, adding <cstdio> here, and drop DebugOutput from IWidgetSet along with the Qt override and its now-unneeded <cstdio> include. Other implementers of IWidgetSet, such as test doubles, probably override DebugOutput too and will stop compiling, so I need to search for them. The throwing path stays the same. A test should check that with the switch off, LoadAndCreate still runs Realign and fires OnCreate, and that the message goes to stderr even when no widget set is current.